Every save of a document today rewrites the whole file and moves it over the old one, even after a single attribute or text change. For large files saved often by several processes, this is slow and costly. Small edits should be saved by appending only what changed to a journal kept beside the file. The other processes must still see and merge those edits, and a full rewrite should happen only when an edit cannot be expressed that way.

Right now the editing methods only mark the document changed. SetAttrib calls Edited, SetData strips the extra text children, AddElem registers the new element with index_ and sets child_, and RemoveElem tells index_ before removing. Nothing records what was done, so Save can only serialize the whole tree. To append a journal record, the document has to keep a log of its edits since it last matched the file. Each of these methods should report to log_ what it did: AttributeSet with element, name and text; TextSet; Added with the new element and the sibling it follows; Removing before the element is detached. In AddElem the log needs the previous child_ as the anchor, so child_ must be assigned after the call, not before. Removing has to be logged while the element is still in place. Because log_ is built on index_, it is probably easiest to keep the two calls side by side.

Some edits cannot be described by a record. Processing instructions added through AddNode, typically the declaration of a new file, call log_.Lose so that the next save writes the whole file. A failed remove_child also has to call Lose, because the log has already recorded a removal that never happened. Tests should check that an attribute, text, add or remove is saved as a record and then replayed exactly by another document. They should check that the new element's position follows the right sibling. They should also check that a save following AddNode or a failed removal writes the whole file.